The vehicles, the policy tables and the identifier counter live only in local SQLite files, so each computer in the firm keeps its own fleet and nothing is shared. We want the option to keep that register on a PostgreSQL server, where every computer reads and writes the same rows and sees what others saved. The data-layer query must be able to hold a table whose rows come from and go back to the server instead of its file. Filtering, held changes, undo and the grids must behave as they do for a local table.

Today a Query knows one place for its table: the SQLite file behind its Connection. open() runs the SQL text through SQLite, or "SELECT rowid, *" for a whole table, and fills the RowStore in blocks in the background. Writing back goes through writer(), which builds a RowWriter bound to that file. post(), remove() and save() each call it, and save() wraps everything in a plain "BEGIN" on the connection. There is nowhere to plug in a server.

I keep Query as it is and give it a TableHome, meaning where the table lives and how its rows are written back. setHome() installs a server home and closes the query first, so no rows read from the file remain mixed with the new source. Passing null puts the table back in its file. home() returns the installed home, or otherwise a file home created lazily in the mutable fileHome_, so the file path uses the same interface. I prefer this over a server branch inside RowWriter or a separate query class, because the RowStore, VisibleRows, RowFilter and CurrentRow logic stays shared. RowWriter drops out of the header.

With a home set, open() hands off to openElsewhere(). It reads the whole table at once with no background fetching, honours an active filter, and clears the rows and rethrows if the read fails. writableTable() accepts the table without the rowid check. copyRow() gives nothing for such a table, since there is no file row to copy. remove() now passes the columns and the values the row holds now (storedValues), not the edit buffer. The server probably matches on them or on the row's version, which no window edits. save() starts a transaction only when more than one statement will be written, because one statement already commits all or nothing.

Tests should check that setHome closes an open query and that elsewhere() follows it. After open, the rows and the first current row should match what the home returned. A failed read should leave no rows and no current row. A filter set beforehand should be applied on open. remove() should send the row's stored values even after an unposted edit. A save with a single change should not call begin. copyRow should give nothing for a table kept elsewhere.